The Settings dialog opens positioned relative to the main window instead of in the middle of the screen. This looks off, and can be awkward when the main window sits near a screen edge. It should appear centred on the screen's available area each time it is shown.

TfrmSettings is a QDialog, and today it takes whatever position Qt gives it at show time. Because it has a parent, Qt probably places it over the main window, which is not what we want for this dialog. The constructor is too early to position it: the final size is not settled yet, and the screen the dialog will land on may still change. So I want a showEvent override that calls QDialog::showEvent first and then moves the dialog so its rect centre sits on the centre of screen()->availableGeometry(). Using the available geometry keeps the dialog clear of taskbars and panels.

screen() can in principle return null, so I guard against that and simply skip the move. The header needs the protected override declared, and the source needs the QScreen include. This runs on every show, which is fine because the dialog should be centred each time. A test should show the dialog with a parent placed off-centre and check that the dialog's centre matches the centre of the available geometry.